The frmPENDFILE and frmControlados test fixtures each have their own identical helpers that read a record's plate and walk every row with the navigator to collect plates. This logic should live in one shared place, so a change to how plates are read or how navigation works only has to be made once.

Right now each fixture defines a static Patente that returns the text of Lbl_Dato.value(10). Each also defines a static Patentes that clicks Data1->cmdPrimero, then loops Data1->Cantidad() times, appending the current plate and clicking cmdSiguiente. The two copies differ only in the form type. More record forms probably need the same walk, and copying it again invites drift. So I'm moving it into a shared test header, PatentesLista.h, that both test files include. The helper should work for any form that exposes Lbl_Dato and Data1 with those buttons, probably as a template, so callers keep writing Patente(w) and Patentes(w) unchanged.

I keep the behaviour exactly as it is. The walk still starts at the first row and still reads label index 10. When Cantidad() is zero it still returns an empty list after clicking "first". The existing tests that assert on plate order and contents are the check here: they should pass unchanged through the shared helper. I also need to check whether other test files carry the same copy and should switch to the header.